When exiting, the "SAVE SESSION" prompt asks whether to add the session to the monthly report. Today Enter accepts whichever button the box defaults to, so a stray keypress can record a session by accident. The dialog abstraction should let a caller choose which button Enter presses. The exit prompt should use Cancel, and tests should be able to check this.

Today `Dialogs::message` takes only a parent, title, text, icon and buttons. `QtDialogs` sets the standard buttons and leaves Qt to pick the default, so callers have no say in what Enter does. The test double `ScriptedDialogs` records each call as a `DialogRecord` of title, text, icon and buttons. That record has no field for a default, so a test cannot check one. I'll add a trailing `MsgButton defaultButton = NoButton` parameter to the pure virtual and its overrides. With the default argument, existing callers compile unchanged, and `NoButton` keeps today's behaviour: Qt picks the default (the first offered, per the interface comment). In `QtDialogs` I'll map Ok, Yes, No and Cancel to the matching `QMessageBox` standard button, and do nothing for `NoButton`.

For the test side, `DialogRecord` gets a `defaultButton` member that defaults to `NoButton`, and `ScriptedDialogs::message` stores the value it receives. `ScriptedDialogs` keeps the same default argument as the base, so calls through either type behave the same. The exit-flow caller still needs to pass `Cancel`. The exit test should then assert that the first recorded message's `defaultButton` is `Cancel`, next to its existing title and text checks.